The allocation-counting hooks used by the benchmarks do not follow the formatting the rest of the project is moving to. One-line function bodies and if-statements with the body on the same line make the file read differently from its neighbours, and long signatures run past the column limit. The file should be brought in line with the project's formatting style, with no change in behaviour.

This file overrides the C allocation entry points: malloc-style functions, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. They bump a global allocations counter and forward to the __libc_* functions. The counter is exposed through bench::allocationCount. Right now several bodies sit on one line. The if-statements in realloc and posix_memalign keep their short bodies on the same line, and the aligned_alloc signature is longer than the wrapped posix_memalign signature next to it. Other files are getting the same treatment, such as the scratch-directory helper and the SVG plotting code, where case labels and compound if-bodies are being expanded. So this is probably one formatter pass across the tree rather than a hand edit.

I only touch layout. Every function body goes on its own lines, every if-body on its own line without adding braces, and aligned_alloc wraps its second parameter under the first, the way posix_memalign already does. The logic must stay exactly as it is. realloc counts only when size is non-zero. posix_memalign still returns EINVAL for an alignment below sizeof(void*) or not a power of two, and it still increments the counter before it calls __libc_memalign and checks for ENOMEM. No new test is needed. The existing benchmarks and tests that read allocationCount should give the same numbers after the reformat.